Every listing resets the result grid's view, even when a new page has the same rows, columns and titles as the one on screen. The view then lays out its sections and widths again for each listing. That is wasted work when paging through results of one shape.

A same-shaped page should keep the view's layout and simply repaint every cell. It must still leave no row selected after a fill, and still tell the detail view about row 0 after a load. Separately, looking up a control by name is done a few hundred times per record shown, and should be cheaper.

Today `GridModel::beginFill` calls `beginResetModel` unconditionally and `endFill` ends the reset. Whatever the fill does, the view hears one reset and rebuilds its header sections and widths. In `showListedRows` the caller shows the new rows first and sets the column titles afterwards, all inside one fill, so the order has never mattered. I want the fill to decide at the last possible moment whether a reset is needed. If the new rows have the same row and column counts as those shown, and the titles are unchanged, a single `dataChanged` over the whole block is enough.

I'll track this in the model with a flag recording that the reset has begun. A helper begins the reset lazily, once per fill, and every mutating operation calls it before touching anything the view relies on. That covers `clearRows`, `clearColumns`, `addColumn`, `appendRow` and `setCell`, a title whose bytes differ, `setColumns` with a different count, and `showRows` with a different shape. Because the reset has to begin before the rows change under the view, `showListedRows` must set the columns before showing the rows. Otherwise a title change would be reported only after the data had already been swapped.

I could have kept the reset and emitted `dataChanged` only for the current row, or restored widths after each reset. The first would leave stale text in the other rows. The second would still pay for the layout on every listing. Changing whole cells without a reset is the cheaper and simpler path.

There are edge cases. An open in-place editor is only closed by a reset, so `beginFill` takes a `mustReset` argument, and the grid exposes whether it is editing. Without a reset the view keeps its selection, so `endFill` returns whether the view kept its sections and selection. The caller then probably has to clear the selection itself, as a reset would have. It also has to make sure the detail view is still told about row 0. With no reset, the current row may already be 0, so no current-change signal would fire. When the new page has no rows or no columns, there is nothing to report as changed.

The tests should pin down the observable behaviour. Loading the same rows again must still raise exactly one row event, with current row 0. Filling over a same-shaped result while row 3 is selected must leave row count 250, current row -1, and no row events. With the window shown, loading three different rows over three rows must repaint each row's title cell completely, and the new values must be drawn. I'll catch paint events through an event filter on the viewport and accumulate their regions.

The name lookup in `find` currently caches the last entry it found and falls back to walking the ordered map. That only helps when the same name is asked for repeatedly. Reading a record's many texts alternates between names, so the walk happens almost every time. I'll keep an `unordered_map` from `string_view` over the map's own keys to control pointers, fill it in `createWindow` from the entry `insert_or_assign` returns, and clear it in `destroyWindow` before the controls are cleared.